When pictures from the data file are unloaded, any textures built from them stay in the texture cache under the picture's address. If a later picture is allocated at the same address, drawing it can show the old, stale texture. Unloading a single object or the whole data file should drop every cached texture that came from the pictures being freed.

Right now `DataFile::unload` looks the pointer up in `singles` and hands the stored datafile object straight to `unload_datafile_object`. `unloadAll` does the same for every single, and it calls `unload_datafile` on `whole`. None of these tell the bitmap side that the `BITMAP*` is going away. The texture caches are keyed by the source picture (the tests look up `softwareTextureCache` by `bmp.soft`), so a freed picture leaves an entry behind. Allegro can then reuse that address for a new picture, which will match the old entry. The fix is to call `forgetTextureSource` on each bitmap before it is freed, and only for `DAT_BITMAP` objects, since other types never fed the cache.

For `whole` I can't just check the top level. A datafile holds a `DAT_END`-terminated array, and nested `DAT_FILE` objects hold their own arrays. I'll add a small recursive helper that walks the array and clears every bitmap in it, guarding against a null array. That means including the bitmap header here. A test should unload a bitmap object and confirm its cache entry is gone. It should also cover a nested datafile.